For a large dice pool whose counts are not symmetric, working out the statistics reads every count and can take seconds. It happens after the background run has finished, so the window freezes and the work cannot be cancelled. The statistics should be worked out with the run, in the background, and should stop when the user cancels. The tooltip should not spend time on a fraction too long for anyone to read.

StatisticsLines takes a table and a decimal separator. For counts that are not symmetric, the mean reads every count once. The exact comparisons behind the median and percentiles can also walk the counts. None of this can be interrupted. The runner emits Finished with only the table, so whoever receives it works out the statistics on the calling thread, probably the UI thread. I'll give StatisticsLines an optional cancel flag. The summing loops, MeanOf and AtMostAgainstExactly, will check it through ThrowIfCancelled every 1024 totals, which keeps the check cheap. The flag passes down through SmallestReaching and AtMostAgainst.

I'll also add a fractionDigits limit. It defaults to SIZE_MAX, so existing callers still get the full fraction. The window will pass kReadableFractionDigits, set to 40, and a fraction whose outcomes take more digits than that is left out.

The runner's Start takes the decimal separator. After compute returns it checks for cancellation, works out the statistics (nothing for an empty table), and sends them with Finished. The receiver of Finished, which I still need to look at, must then use these lines instead of recomputing them. Tests should check three things: that raising the flag makes StatisticsLines throw AnalysisCancelled, that the default output is unchanged, and that a fraction longer than the limit is dropped.